Phone numbers are matched exactly as typed. A member who proves "+86 138-0000-0000" and later types "13800000000" in a password reset, or when asking for a code, is treated as having a different number. Two members can also each prove the same number written in different ways. Phone numbers should be recognised as one number however they are punctuated or prefixed, so resets, duplicate checks and verification agree. Input made only of punctuation should not count as a number.

Today resetPassword takes the number from the "photo" key and only trims it. startAuthentication trims "credential.phone", checks plausiblePhone, and compares it verbatim against users.phone where advance_auth = 1. verifyPhone reads the number stored with the pending code and runs the same comparison. The cause is that the raw typed string is the comparison key. Spaces, dashes, brackets, a leading plus or a country prefix all give distinct strings for one number. plausiblePhone's pattern also accepts input like "------" with no digits.

I want one canonical key, not a more forgiving SQL comparison. phoneKey keeps only the digits and drops a leading "86" when there are 13 digits. It is applied in all three places. In startAuthentication the typed text still goes through plausiblePhone, and only after that is the key derived. plausiblePhone now also asks for at least six digits in that key. In verifyPhone I normalise the stored value too, because a code requested earlier may hold the number as it was typed. Rows already in users.phone written in the old typed form will not match the key. They probably need a migration or backfill, and I still need to check how the number is written when verification succeeds.

Tests should cover several spellings of one number matching a single proven member in reset and in the duplicate check, including a 13-digit "86…" form. A 12-digit number starting with 86 must keep its prefix. Punctuation-only or short-digit input should get 412. A stored code holding a punctuated number should still detect a conflict.